The edge shadow and the other scratch images in the effect code cost more than they need to. The soft shadow band is stroked, blurred in place, and then handed to GDI+ again just to copy its middle, minus the margin, into a second bitmap. Elsewhere the target is cloned whole as a bitmap only so its alpha can be read back at the end. I want these intermediates to be plain memory the library owns and reads directly. The copy steps should be plain copies, and the finished effect should look the same as it does now.

Right now EdgeShadow takes the path's integer bounds and returns null for an empty box or one larger than kLargestShadowSide on either side. It strokes the outline into a bitmap d larger in each dimension and blurs that bitmap in place through a lock: HeavyBlur goes into a temporary PixelBuffer and AdjustOpacity writes back into the stroke. Then it makes a box-sized bitmap and uses a Graphics with antialiasing, high-quality compositing and half pixel offset to DrawImage the stroke at (-(d/2), -(d/2)) at its own size. That last draw is unscaled, at an integer offset, onto a transparent target, so it can only reproduce pixels. It still costs a second lock-free GDI+ pass, plus the write-back of the full blurred stroke that is about to be cropped anyway.

I'll give the scratch images one owned type that carries both the GDI+ bitmap and its pixel memory. The callers here, the gloss frame and LustreApplyEffect, allocate and free through the same pair of helpers. That lets the shadow step read the blurred buffer and write the shadow directly. The stroke lock becomes read-only. I take a SubView of the blurred buffer at (d/2, d/2) with the shadow's width and height, and AdjustOpacity writes from it into the locked shadow. The blurred buffer is box plus d in each dimension, and the offset plus the box size never exceeds that, so the sub-view always fits. For odd d the offset stays d/2 truncated, matching the old draw position, while the stroke shift stays REAL(d)/2 as before.

I prefer this to keeping the DrawImage and only swapping the allocator. The draw is exactly the cost I want gone, and going through GDI+ leaves room for resampling or compositing to differ subtly from a copy. I considered keeping SoftenStroke and cropping afterwards, but blurring into the stroke and then copying again means touching every pixel twice for nothing. Once the final draw goes, SetSmoothDrawing has a single user, so I fold its three settings into StrokeOutline. The pixel_buffer include can go if the new header brings PixelBuffer along, which I should confirm.

Failure handling shifts a little, and I want to be deliberate about it. If the stroke bitmap cannot be made, EdgeShadow now still returns the shadow bitmap but never writes into it, where it used to return null. If either lock fails, the shadow is likewise left unfilled, whereas before a failed lock still drew the unblurred stroke. I need to check that the scratch allocator zeroes its memory so an unfilled shadow is simply transparent. I also need to check that DrawOntoDestination tolerates a null shadow bitmap, since that is what an empty box now yields.

Alongside this, MakeShadow and FinishEffect move to the new type and free it through the helper. The saved target becomes a PixelBuffer copied under a read lock, with MaskDestination locking only the destination. LustreApplyEffect only proceeds when the saved copy matches the canvas size, which also covers a failed copy. The header comment for EdgeShadow should say its bitmap is null on failure and that it moves the path. The gloss frame's working bitmap switches over too.

A test should build shadows for a few paths, including one whose d is odd, and check three things. The result must be the box size. Each pixel must equal the blurred, opacity-adjusted stroke at the (d/2, d/2) offset, with the old DrawImage output as reference. Empty and over-limit boxes must give a null bitmap. A full LustreApplyEffect run with and without separate highlights should produce the same pixels as before.